The object stamp tool does nothing when you paint with it. Pressing and dragging on the canvas should repeatedly stamp the current clipboard object along the path. Each stamp should be centred on the cursor, and its transparent cells should stay transparent. It should be limited to the work area and the active selection. It should honour the Tools page settings: spacing distance, transparency, random or decreasing hue, luminosity and size variation, and optionally picking a random object from the objects repository. Without this, a whole tool in the palette is unusable.

The paint engine file today holds only plain helpers for the timer: the Shift constraints, the auto-scroll zone, the rubber band, the freehand path buffer and the polygon bounds. Nothing in it stamps an object. The main form routes brush tools and shapes on press and tick, but it probably has no branch for the object stamp. I need an engine piece the form can drive. It should start on press, produce one stamp per timer tick, and be cleared when the stroke ends.

I'll add a small stateful class. Start copies the picture as it looked at the press into a 24-bit source, along with the clipboard object and the options. It sets the size to 100 and the size step to 100 minus Graduality. StampAt builds a stamp and blends it with the pixlib DrawSideBySideLayer, using the options' transparency. The object format is side by side: the colour on the left half and the visibility mask on the right. So the visible width is w/2, the left edge is c.X minus w/4, and the top is c.Y minus h/2. I'm keeping the blend in pixlib rather than writing a new compositor, since that code already understands the side-by-side mask.

To clip, I restore pixels instead of building a masked copy of the stamp. Over the drawn rectangle, intersected with both picture and source sizes, every pixel outside the work area or outside the selection gets back its press-time value from the source. The source is 24-bit, but the picture may be 32-bit, so the destination stride follows the picture format. The selection check also treats cells beyond the mask's dimensions as unselected. StampAt returns the drawn rectangle and updates the refresh radius so the form can repaint the right area.

Spacing is a free function, ObjectStampSkips. It skips only when the distance is positive and the cursor is within the distance on both axes, so moving more than the distance on either axis triggers a stamp. The timer checks it before setting the current point, next to the existing select-by-painting skip.

MakeStamp handles the variations. If UseAll is set and the repository has more than one object, it picks one at random and decodes it. A decode exception falls back to the clipboard object. Anything narrower than two pixels, or with no height, means no stamp. Decreasing lowers the size by a fifth of the step on each stamp. Hue goes through PixelOperation 17 on the left half, clamped to plus or minus 180. Luminosity uses ShadowsMidtonesHighlights. Size uses ResizeObject with a triangle filter and never drops below 10 percent. One wrinkle: PixelLib may be null in tests, so I fall back to a local Tmypix instance.

On the form side, StartObjectStamp reads the RollUp controls and LoadObjectClipboard, and ObjectStampTick draws and refreshes around the cursor. The object stamp also has to be added to the available tools, to the release handling that limits changes to the selection, and to ClearBrushStroke. The options page should switch the paint panel to the object page. Tests should pin down the skip table, including the exact boundary where a 20-pixel distance still skips at 120 but not at 121. They should also check the placement map for a 4 by 2 object with an invisible corner, and clipping by both the work area and the selection.